When a DICOMDIR is written back, the values a program has put into the directory's own group 0004 and into its records should follow the same rules as in any other data set we write. A number value whose bytes do not make a whole count (an odd OW, a 3-byte US, a 6-byte OF, or parts that add up that way) should go out as UN, with every byte and even padding. Text held in several parts should make the write fail with -50 and leave no file. Every record must stay reachable, and dcmdump must not complain.

For ordinary data sets, the element writer applies two rules. First, a number VR whose length leaves part of a number goes out as UN, because under its own VR a reader would refuse the length or drop the leftover bytes. Second, text held in more than one value part is refused, because no writer can tell which single value the parts make. The directory writer lays out group 0004 and each record itself, since it has to know every byte position to fill in the offsets. I think those rules probably do not reach that path today. The helpers explicitVR and textInParts are local to the data set writer's file, so I am moving them where the directory writer can call them too. I still need to check every place the directory writer picks a VR or sizes a value, and make them agree.

The offsets are the delicate part. A value in the root's group 0004 at elements 1101 to 1107 comes before (0004,1200) and the other root offsets. So any change in its written length, such as the padding zero after an odd UN or OB, moves everything after it. The same is true inside each record, because record offsets count from the file's start. The length used to compute offsets must therefore be the very length written: UN header form, content bytes, and padding. If I fix the VR in one place and not in the other, records become unreachable. That is why the test has to check reachability, not just the VR.

I am keeping the existing rules rather than inventing directory-specific ones. The explanation already says "as in every other data set", and a DICOMDIR is read by the same tools. A whole OW of two one-byte parts stays OW. OB and FD keep their VR: OB always has a whole count, so it is only padded, and FD given as 4 plus 4 bytes is one whole double. A 6-byte OF becomes UN but needs no padding, since 6 is even. An OW given in parts of 1, 0 and 2 bytes is 3 bytes in total, so the empty part must not upset the count.

For text in parts, the directory writer should answer -50 before it opens the output. Failing mid-write would leave a truncated file. The refusal must cover three places: the directory's own group, a record's group 0004, and another group of a record such as 0010. These probably run through different code, since group 0004 of a record is laid out by hand and other groups may go through the general element writer.

The record listing also changes shape, to give a per-record structure carrying level and leaf. I need to make sure values set on records through a borrowed KelvoDicomDataFileSet view are what the writer then reads.

The first test sets seven values, elements 1101 to 1107, on the root, the first record and the last record of pydicom's test DICOMDIR. Each byte is distinct, so a lost or moved byte shows up. pydicom should report the exact VR and hex for each, with padding zeros where expected. dcmdump should print no E or F lines. The hierarchy through the offsets should match the source apart from the last root line, with "unreachable 0" and the last root record named correctly. The second test puts an LO made of "ABC" and "DEFG" in each of the three places. It expects error -50 and no file on disk.